One paragraph of the header comment is wrapped unevenly. The line about another thread measuring a size runs far past the width that the neighbouring comment lines keep. It should be rewrapped to match those lines, with the wording and meaning left unchanged, so the header stays easy to read and review.

The header comment explains that sizes below the range, and the extended mode's other sizes, take the fixed rule. It then says that while one thread measures a size, other threads' calls at that size also take the fixed rule. That sentence was probably edited at some point without being rewrapped. As a result one line spills well past the column the rest of the comment respects, while the next two lines keep about the usual width. This is purely cosmetic, and nothing about behaviour changes.

I am reflowing only the three affected lines, so that they break at about the same width as their neighbours. I am not touching the wording, the 3 % threshold or the remark about attention checks. I am not reflowing the whole block, because that would make the change noisy for no benefit. There is nothing to test, since the code it describes stays the same.